Realms on the tarn server are created on first use and stay until someone explicitly deletes them. Clients that create a realm for a short-lived purpose and empty it leave it behind. Over time these empty realms pile up in the realm listing and count against the realm budget. The server should drop a non-default realm on its own once it has held nothing for about as long as an idle connection is kept open. A realm that still has a box or other content must stay. A client still holding one of the dropped realm's services must keep working rather than fail.

Today a realm leaves only through deleteRealm. That function checks that the realm has no data points and no channels. It then erases the dtp, port and contender services, removes them from activated_, deactivates them on the POA, erases the realm, and finally detaches the state from the journal and shuts its ports down outside the lock. I want the same removal for idle realms, so I'll pull that bookkeeping out into removeRealmLocked and have deleteRealm call it. The caller keeps responsibility for the detach and shutDown work after releasing the mutex.

Deciding when a realm "holds nothing" needs more than deleteRealm's check. The realm must have no points, ports, boxes or connections, and no named snapshot file. Its contention service must also hold no registrations or departed entries. The host doesn't keep the contention servants it creates, so I'll record them per realm in contention_ and ask a new holdsNothing on ContentionService. I'll record when a realm was first seen empty in RealmState::idleSince and reset it to the epoch whenever it holds something. The realm goes once that time exceeds PortTable::idleSeconds(), reusing TARN_IDLE_CONNECTION_S rather than inventing another knob.

I'd rather not add a timer thread. Instead I check lazily from service() and realmNames(), at most once a second via lastReclaim_, and never for the default realm. A client whose cached service was deactivated will see OBJECT_NOT_EXIST, so callRemote should ask for the service again once. That is safe because the call did not run. A test should set the idle time to 1, create one realm with a box and one realm emptied again, and poll the listing until the empty realm disappears. It should then confirm the kept realm stays and that calls on the reclaimed realm still succeed.